The comparison chart's axis labels always use English number conventions. Counts come out as "1,000,000" and fractional times as "0.1 ms", whatever the user's region. The labels should follow the user's regional decimal and grouping separators, so the chart reads naturally alongside the rest of a localized run.

CountLabel and TimeLabel currently group whole numbers with a hard-coded comma through a private Grouped helper. Fractions go through OfUnit, which prints with snprintf's "%g". Neither respects the region. The "%g" path prints according to the C locale, not the user's chosen format. I'll have both functions take a platform::NumberFormat and route every non-compact decade through OfUnit. OfUnit will call platform::FormatNumber with max(0, -decade) fraction digits, so one path handles both "1,000" and "0.01". The compact "1k" form stays as it is.

To keep existing callers and tests unchanged, the header gets a kEnglishNumbers default of "." and ",". The chart drawing code needs to pass the regional format in. Where that format groups nothing and uses ".", as in the plain C locale, the chart should fall back to commas, so decades stay readable. Tests should pin down the English default output, decimal-comma output for fractional decades such as -1 and -2, and unchanged compact labels.